The recovery client logs whole JSON payloads when something goes wrong or is worth recording: destinations, the disk mapping plan, user info, device lists, version records, volumes and progress entries. These payloads can carry secret members such as passwords or tokens, sometimes nested or embedded as JSON text inside a string. Today they reach the log verbatim. Every such log line in the client should hide secret values while keeping the rest readable for diagnosis.

In this file, destinationText logs the raw destination with toStyledString when parsing fails. slotComfirmStartRecovery logs the mapping plan through plan.toString() and the chosen destination through toStyledString. All three write the full JSON unfiltered. A destination can carry credentials for its storage, and the plan comes from server data too, so these are the same kind of leak as elsewhere. The project already has a masking helper in base/socket-message-mask.h, used for socket messages. Its tests show it blanks secret members at any depth, and keeps what follows a secret member name out of received text that is not JSON. So I route these calls through Recovery::maskedStyled rather than filtering per call site or trusting each struct's toString. For the plan, I switch to plan.toJson() and mask that. I should check that toJson covers what toString printed, so the log stays useful.

The same substitution applies across the wizard, the device list page, the version repack code, the disk mapping manager and its helpers, and the progress page. In the retry-interval config warning, the compact form should be maskedCompact, still truncated after 64 characters. Each of these needs the header included. The test pins down nested and embedded secrets. It checks that embedded records stay text with masked values, that truncated text after a secret member name is blanked, and that plain prose keeps its content.